A SELECT that follows UNION and has its own TOP is refused with error 3141, although Jet accepts it. Each SELECT's TOP should limit only that SELECT's rows, chosen by the union's ORDER BY, so that queries written for Access run unchanged.

Today `Parser::Select` parses the first core and then, for each UNION part, fails with 3141 (`kSelectError`) if that part has a `top`. Otherwise it emits each part straight into one string. Jet's meaning is different: the TOP belongs to that one SELECT, not to the union. The rows it keeps are ranked by the union's ORDER BY, whose names are the result's column names and not the part's own. I plan to keep the parts in a vector with their UNION glue and emit each one through its own helper. When there is an ORDER BY, I wrap the part in a common table with the result's column list. I rank the rows with RANK() so that rows tied with the n-th also come through, as TOP WITH TIES does elsewhere. PERCENT rounds up against a count taken over the part.

There are edge cases where ranking cannot work. If there is no ORDER BY, if the part's columns are unknown, if the column counts differ, or if a result name appears twice (compared case-insensitively), I fall back to a plain LIMIT. In the test, Movies gets TOP 1 and Old gets TOP 2, ordered by Year DESC. It should show that each part is cut separately and ranked by the union's order, giving Aliens, Zelig, alien.